Several test files each define their own copy of the helper that runs an action and returns the message of any exception it throws, and one test writes the same try/catch inline. The copies can drift apart. The helper should live once in the shared test support code, and every test should use that one definition.

In this test file, and in at least one other, a local template named MessageOf runs the action and catches std::exception. It returns what() if something is thrown and an empty string otherwise. The JSON save test repeats the same try/catch by hand inside SaveMessage. None of this logic belongs to any single test, and test_support already holds the shared helpers this file uses, such as TempDir, WriteFile, ReadFile and ListDirectory.

I'll move MessageOf into test_support next to TempDir and give it a short comment. I'll take the action as a forwarding reference, so lambdas capturing by reference aren't copied. In this file I drop the local template and add a using-declaration, so PrepareMessage and the other call sites stay as they are. The behaviour has to match exactly: an empty string when the action returns normally, and only std::exception-derived types caught. Any other file that defines its own MessageOf inside the anonymous namespace is probably worth checking for the same cleanup.